Lifts are now a placeable entity type, but the editor's level check says nothing about them. A lift travels along its column until a blocking tile stops it. If nothing blocks it above or below, it rides off the level in play. The designer gets no warning and only finds out by testing.

The level check should flag any lift, placed inside the level, that lacks a blocking foreground tile above it or below it in its column. It should name which one is missing (roof, floor, or both) and give the lift's cell, as the check already does for other problems.

LevelCheck::Run already walks level.mEntities once, sorting each entity by catalogue.BaseOf into buckets (locks, closed doors, the exit). It then reports problems with a message and the cell, built with CellText. Lifts currently land in none of those buckets. I'll collect the ones whose cell passes level.Inside into their own list during the same pass, and report on them after the lock messages. Then the order stays stable and the existing expectations don't move.

The rule is about the column alone. From the row just past the lift, I scan upward and downward in turn, stopping at the level's edge (row >= 0 and row < level.Height()). I look for a foreground cell whose catalogue tile has mBlocking set. One helper taking a step of -1 or +1 covers both directions. A tiny Blocks helper treats an unknown tile ID as non-blocking, since FindTile returning nullptr shouldn't count as a wall. I considered a real path or flood check, but the lift moves only vertically, so a column scan matches its behaviour and stays cheap. The lift's own cell is skipped on purpose. Any blocker above counts as a roof even if it's far away. That matches "rides until a blocking tile stops it". A lift outside the level is left alone, as Map::InitEntities skips such entities anyway.

The message should name what is missing: "floor" when only the roof exists, "roof" when only the floor exists, "roof or floor" when neither does. The editor test should cover all three stages on a fresh 30x20 level with a player and a ship door. A bare lift at 10,10 should give "Lift at 10,10 has no roof or floor in its shaft". Painting a wall at 10,2 should leave only the floor complaint. Painting one at 10,19 should clear the list. That last case also pins that the bottom row counts.